The function in an anonymous namespace that holds the shared text table for the command-line tool has the unclear name `runTexts()`. It reads like per-run text, but it is the tool's single lazily built table. It should get a name that says what it is, with no change in behaviour, so the code is easier to follow.

Right now `runTexts()` returns a reference to a function-local static `TextTable` built with `TextTable::englishOnDemand()`. Two places use it. `CommandArgs::toolTexts()` returns it as a const reference. `CommandArgs::useLanguageFile()` passes it to `applyLanguageText` once the file's bytes have been checked against its byte-order mark. The name hints at something tied to one run, which is misleading. It is the one table that `toolTexts()` exposes, so calling it `toolTable()` lines it up with the public accessor. I'm renaming rather than folding the static into `toolTexts()`, because `useLanguageFile` needs a non-const reference and `toolTexts` only hands out a const one.

This is a pure rename. The static's lifetime, its lazy construction and the error thrown for an invalid file all stay as they are. The helper sits in an anonymous namespace, so callers in other files probably can't reach it, but a quick search for the old name is still worth doing. No new test is needed. Existing tests should still show that after `useLanguageFile` loads a file, `toolTexts()` returns the updated text.